lz77Compress claims to produce the smallest stream the format allows for a target, yet it fills out the last group with zero literals that its cost model ignores. So the claim can fail. Output should be truly minimal counting that padding, with ties still broken toward fewer items.

Today lz77Compress runs a shortest-path parse that weighs a literal at 9 bits and a back-reference at 17. It takes the longest match found exactly at every position and minimises the sum. Only afterwards does it pad the last group with zero literals so readers that walk whole groups find the end. Those padding literals never enter the cost. Two parses of equal or near-equal weight can therefore differ in final size, because one leaves more of the last group to fill. The result is not the true minimum over streams with a whole last group.

I'll fold the item count modulo eight into the parse state, matching the eight items per group that this fix assumes. The final state can then be charged for the zero literals that complete the group, and the minimum is taken over whole-group streams. A cheaper option is to try a few endings after the parse, but that cannot reach choices made earlier, so it isn't exact. The tie-break toward fewer items stays, applied to equal total size. Edge cases: an item count already divisible by eight needs no padding, and an empty source needs checking. The VRAM ban on distance 1 is unchanged. The header comment has to say all this. Tests should pin down inputs where the old weights chose a parse that padded to a larger stream, should check that round-trips decode correctly, and should confirm the size never beats an exhaustive search on small inputs.